The MPEG analysis tests build their frame headers by declaring a default `FrameHeader` and then assigning fields one by one. A variant such as a mono MPEG 2 header is made by copying another header and mutating it. This makes the data rows long and leaves every header mutable, and it hides which fields differ from the default. I want each test header to fit in one declaration, be const, and name only the fields that differ from the default. The tests must check exactly what they check today.

Today each test header is a default-constructed `FrameHeader` with fields set afterwards. In `layersIIandIIIOnly` that is `layer1` with `layer = 3`. The data function builds `mono`, `mpeg2`, `mpeg2mono` and `layer1` this way, and the Xing/frequency test sets `header.frequencyIndex` from the fetched value. None of these headers changes after setup, yet none is const, and `mpeg2mono` is a copy of `mpeg2` that is then mutated. The statements add nothing except noise.

I plan to use C++20 designated initializers so each header is a single const declaration, such as `{.layer = 3, .frequencyIndex = 2}`. This depends on several things I still need to confirm. The project must build as C++20. `FrameHeader` must stay an aggregate with no user-declared constructors. Its members must have default member initializers, so fields left out keep the same defaults that `FrameHeader()` gives. Designators also have to follow declaration order. The uses here imply the order version, bitRateIndex, frequencyIndex, mode, with layer somewhere before frequencyIndex, and I should check that against the struct. For `mpeg2mono` I spell out all four fields instead of copying `mpeg2` and then changing it. That repeats three values, but it keeps the header const and readable in one place. There is also a narrowing risk. In the frequency test, `frequencyIndex` comes from `QFETCH` as an `int`, and braced initialization rejects a narrowing conversion from a non-constant. If that member is narrower than `int`, the test will not compile, so I need to look at its type.

The runtime behaviour should stay identical. The existing rows and their expected strings, such as "1|VBR|5000|184|130|0", should still pass unchanged, and frame lengths such as `layer1.frameLength() * 2` should come out the same.